The start-up benchmark (scripts/bench-window.sh) can time when the desktop window process launches, but it has no reliable way to learn when the page first shows real content. Without that, window start-up numbers stop short of what the user actually sees. I want the desktop build, when the VELTRIN_REPORT_PAINT environment variable is set, to print the moment of first contentful paint to standard error as wall-clock milliseconds. With the variable unset, behaviour should stay exactly as it is now.

Today run_desktop wires up a single script message handler, "veltrin", on the WebKitUserContentManager before it creates the web view, and nothing reports paint timing. The page itself knows when first-contentful-paint happens through the Performance API, so the natural route is to inject a user script at document start, top frame only. It uses a PerformanceObserver on 'paint' entries with buffered: true, so an entry that fires before the observer attaches is still delivered. I turn performance.timeOrigin plus startTime into epoch milliseconds, which the shell script can compare with its own wall-clock launch time. The value travels back through its own message handler, "veltrinPaint", and gets printed through diag as "page painted at …".

I use a separate handler rather than reusing "veltrin" because on_script_message probably parses application commands, and I don't want benchmark traffic mixed into that path. The handler is a captureless lambda converted to a function pointer with unary plus so it fits G_CALLBACK. I have to guard against jsc_value_to_string returning null and free the string afterwards. Everything sits behind std::getenv, so normal runs neither inject a script nor register a handler. The script must be added before the view exists, so it goes next to the existing registration. bench-window.sh still needs a look so it parses this line. A manual check would be that the line appears once per load when the variable is set, and never when it is not.